The raise logic learns which restacking route the window manager obeys, and how fast, by watching trial raises. On some window managers it learns wrongly. Awesome raises each window it has just mapped, so a trial sent while it is still taking a new window can look obeyed when the window manager did the moving. An order that is reached and then undone within the window manager's turn also counts as success. A raise sent one window at a time can stall if an answer never comes. Learning should credit only what the route itself did, and a backlog of activations on compiz should end in the right order.

Today a trial counts as worked when the focus did not move, no outside window became active, and the order was reached (took_ is set). The only guard against the window manager's own doing is otherActive_. The decision of whether a raise tells anything is written inline in raise(): a plan whose top window is the activated one tells only if the rest of the plan is not already done. I want to reuse that test elsewhere, so I am moving it into a static tells(stacking, plan) next to carriedOut and reversed. It also covers the case where the window manager has already brought the other windows up itself. That trial then proves nothing about the route.

The new case is a window of the plan that was mapped moments ago. A window manager like awesome may still be raising it, so it can bring the others up as a side effect. To spot this I keep mapped_, a deque of recent root-child maps (frames, or clients when nothing reparents) with timestamps. The other file caps it at kNewWindowsKept and treats anything within kNewWindowMs as new. beingTaken(plan) asks whether a plan window is in that recent set and the activated one has not been raised yet. I record the answer in fresh_ when a trial starts, and a fresh trial is not taken as found. When the route is already known and the tuner is active, a raise that is being taken goes out untimed, so it does not skew the timing. I prefer this to lengthening kTrialMs, because waiting longer would still credit the window manager's raise to the route.

Order that does not stay is a second issue. stackingChanged() has to keep checking after took_ is set, and clear or discount it if the order breaks within the turn. The early return for Watch::None, focusMoved_ and otherActive_ is where that logic begins. Paced raises advance only when answered_ reaches paced_.ask. If that answer is lost, nothing moves, so paceTimer_ is a single-shot timer that sends the next window anyway. Its interval still needs picking where the send happens, and it must be stopped or restarted when an answer arrives.

For tests, the compiz skip on the backlog case goes, since that end state should now be settled. The fixture can run with no window manager so a test can play one itself. Such a test could map a window, raise it on its own, and check that the trial is not recorded as found. The switch probe gains --each, --gap and --settle to time the first switches apart from the later ones.